Opening the properties of a hydrograph injection (kind 4) or of a basin (kinds 10 and 11) gives no window at all. The property-form factory returns nothing for these kinds, so they cannot be edited the way links, collectors and catchments are. These elements carry point tables, and their forms need to check them (hydrograph times must increase, for example) and save them. The basin forms also need to keep link identifiers consistent. Hydrographs and basins should open a proper property window, and the list of kinds that have a form should include them.

Today `MakePropertyForm` switches on the kind code. It handles 1, 2, 3, 5, 6, 7, 12, 13, 14 and 16, and `PropertyFormKinds` reports exactly that set. Kinds 4, 10 and 11 fall through to the null case. The point-table windows for them live in their own unit: `frmHy` for the hydrograph, and `BasinForm` for both basin kinds, which takes the kind code. So in this file I wire those constructors into the switch and extend the kinds list to 1, 2, 3, 4, 5, 6, 7, 10, 11, 12, 13, 14, 16. I also need an include for the new header.

There is more to it than that. Link renaming is currently a private member, `PropertyForm::CarryLinkIdentifier`, which works on `canvas_` and `element_`. It looks up the link's upstream node, first through `GetIdNodAm` and then through the `sNodAm` tag. It then walks every object of kind 8, 9, 10 and 11 standing on that node. For each one it rewrites any of `IdAval`, `IdSurv` or `IdDer_a/b/c` that matches the old identifier; the match trims blanks and ignores case. The basin forms hold link combos for `IdAval` and `IdSurv`, and the point-table code probably needs the same carrying outside a `PropertyForm` method, along with the `IsLinkKind` test. Both are tucked in the anonymous namespace or bound to member state.

I'd rather not copy that loop into the new unit. Instead I lift it into a free function, `elements::CarryLinkIdentifier(canvas, link, oldId, newId)`, with the body unchanged except that it takes the canvas and the link handle as parameters. The member becomes a one-line forward, so existing callers are untouched. `IsLinkKind` moves out of the anonymous namespace, and both are declared in the header next to the factory. I close the anonymous namespace right after `Std`/`Q`, so those helpers stay file-local. Making the function free, rather than protected on `PropertyForm`, lets code that is not a subclass reuse it. The header also turns `CellClicked` and `Unload` virtual, so the point-table forms can route table clicks and restore state on close. That affects the class, not this file.

I must keep the behaviour exact. An empty trimmed old id, or one equal to the new id, returns early. Only keys actually present (`HasTag`) are rewritten. The link is made current again on return, and the header comment promises that. I keep the comparisons in the same order: the old id is trimmed, and the new id is compared as given. I shouldn't fix anything silently here.

In the switch, kind 10 and 11 share one case that passes `kindCode` through. Kind 4 returns `frmHy`. I place these before `case 5` so the ordering reads sensibly, though order doesn't matter in a switch. I should check that the new header's declarations match these constructor signatures, `(ctx, canvas)` for the hydrograph and `(ctx, canvas, kindCode)` for the basin.

For tests, the point-table suite opens a hydrograph and a basin through `MakePropertyForm` and casts the result to the point-table form type. That cast pins the factory wiring. It also covers the increasing-times check, its message naming the row ("revoir ligne"), the active cell landing on the bad row, and the saved tag values. Existing link-rename tests should still pass through the forwarding member. It would be worth one case that calls the free function directly on a basin standing on the link's upstream node, checking that `IdAval` is rewritten case-insensitively and that the link ends current. A check that `PropertyFormKinds` lists 4, 10 and 11 completes it.